When a run cannot make a lock file at all, for example in a folder it may not write, taking the lock simply fails, so no caller can choose to go on without it. A delta create should instead report that it cannot create the delta file. Also, a long lock wait should not shift the file-call count that fault-injection tests walk through.

Today AcquireLock returns a FileLock. It polls FileLock::TryAcquire until the deadline or an interrupt, and when the lock file cannot be made it fails the way TryAcquire does. That leaves callers no say. Some, like the update path, could probably carry on without a lock, while MakeDelta wants its own message. Each poll also goes through TryAcquire, which consults FileCallFails, so one acquire counts as a varying number of file-system calls depending on how long a holder keeps the lock. A walk over every call number then is not stable.

I'll make AcquireLock return std::optional<FileLock>, with nothing when port::TryLock reports Failed. I'll check FileCallFails once, before the loop, so that however long the wait, the acquire counts as one call. The loop switches on port::TryLock directly and builds the FileLock itself, which needs a friend declaration because the constructor is private. TryAcquire stops consulting FileCallFails. The timeout and EInterrupted paths stay as they are. MakeDelta throws EFCreateError "Cannot create file " plus the delta name when no lock comes back. Other callers of AcquireLock still need a look to decide whether they go on without the lock. Tests should pin down that a fault injected at the lock call gives that create error and publishes nothing.